The sources have no consistent layout. Each file follows its author's habits. Some lines run well past the width the rest of the code keeps to. Short `if`, `else` and `for` bodies sit on the same line as the condition in some places but not in others. Test tables pack two or three rows onto one line. Access specifiers and trailing comments are spaced differently from file to file. I want the whole tree, tests included, in one uniform style that a formatter can reproduce and check, so that later changes show only real edits. No behaviour may change.

The layout is handmade. In the size-column test, the `Row` struct is written on one line and its table has several rows per line. The `protected:` in the `EntryLine` fixture starts at column zero. Namespace-closing comments use two spaces before `//`. Several `EXPECT_EQ` calls and `for` loops run far past the width the surrounding code keeps to. The same habits appear elsewhere. `entryLine` has an `if`/`else if`/`else` chain with each body on its condition's line. The `FilerEntry` struct and `CursorSlot` align trailing comments by eye. `SortOrderValue` lists all its enumerators on one line.

Nothing enforces a style, so each edit follows whoever wrote it. Reviews then pick up whitespace noise. Fixing this by hand in only the files I happen to touch would keep the drift going. The better course is to describe the style once for a formatter and run it over every source and test file in a single change that does nothing else. That way later changes are never mixed with reflow. I will also choose the rules so the formatter keeps things that are already fine, such as a short `if (!withTime) return line;` on one line.

The rules I want show up in what the formatter produces. The column limit wraps long assertions, with the continuation aligned after the opening parenthesis. Loop bodies and multi-branch `if` bodies move onto their own lines. Access specifiers are indented by two. Trailing comments get a single space before `//` and are realigned as a block, which changes the padding in `FilerEntry` and `CursorSlot`. A braced list that ends with a trailing comma, like the `rows` table and the enum, goes one element per line. That is the layout I want for tables anyway, because each test case is then its own line.

Some cases need a look rather than trust. The test file has a string literal with Japanese text. The formatter probably measures width in its own way, so I need to confirm the wrapped `for` over entries stays within the limit and does not reflow oddly. More important, macro arguments can be misparsed. In the listing test, the formatter turns `ab < 0, ba > 0` inside `EXPECT_EQ` into something that reads like template brackets. The tokens are the same, so the meaning does not change, but it reads badly. I should check every macro call whose arguments contain `<` and `>` and rewrite or guard those few spots so the output stays clear.

Because this is a whole-tree change, every directory needs the same run, including headers and test helpers. The style description has to live at the root so editors and any check step pick it up. If a build or CI step can run the formatter in check mode, that should be added too. Otherwise the tree will drift again.

No new test is needed. Behaviour must be exactly unchanged, and the existing tests already fix it in detail: `sizeColumn` output for each row, `entryLine` widths and prefixes, and the sort orders in the listing tests. After formatting, the build must succeed and every test must pass with no edits to expected values. I will also run the formatter a second time to make sure it changes nothing. If it does, the configuration is not stable enough to enforce.